The qg3 tool can only read inputs that are regular, seekable files and only write outputs by swapping a fresh file in beside the target. So it cannot read a picture from standard input or write one to standard output. It silently overwrites whatever already has the output's name, and it does not handle a symbolic link, a pipe or a device as the target. Users want "-" to mean standard input or output. They want existing or read-only files and folders left alone unless replacement is asked for. They want an input never clobbered by its own output, and binary output kept off a terminal.

Today the file layer is built around a seekable FILE*. OpenInput wraps fopen in a unique_ptr that fcloses, ReadUpTo reads and reports errors, FileLength measures the file while keeping the position, and SeekTo jumps around. Standard input from a pipe can do none of the last two, so "-" cannot work as long as callers expect to seek. On the output side, OutputFile always writes a temporary beside `path` and Commit renames it over. That is right for an ordinary file, but not for everything else. With a symbolic link it would put the temporary beside the link and replace the link itself. With a pipe or a device there is nothing sensible to rename over. And nothing ever asks whether the existing file should be replaced at all.

I want inputs read strictly from the start, so I am turning the input into a Source class that owns or borrows its FILE* (owned_ is false for stdin). It offers Read, ReadRest and Fill. Length becomes optional: known for a regular file, absent for a pipe or terminal. ReadRest takes a ceiling. When the length is known it can fail with "larger than ..." before reading anything; otherwise it has to stop once the bytes pass the ceiling. Copying stdin to a temporary file just to keep seeking would also work, but it would keep the seek-shaped callers alive. It would also mean a second file to clean up, so I prefer to change the callers. ExamineQg3 already moves to taking the head bytes and a length rather than a FILE*, which fits this.

For outputs I am replacing OutputFile with Output, a subclass of a small ByteSink interface. The decoders can then write into a MemorySink in tests and fuzzers instead of going through the disk. ByteSink gets a protected non-virtual destructor because nothing deletes through it. Output buffers its writes and hides its platform handles behind an opaque Handles pointer, so the header no longer needs the FILE* or the temporary name. It behaves in three ways. "-" goes to standard output. A pipe or device, or a link to one, is written through directly. Anything else is written under a temporary name in the folder of the file actually named, which for a link means the target's folder. The link survives, and the target is replaced whole or not at all. As before, a temporary that never reaches Commit is removed again.

The policy question sits apart from the mechanics. TargetProblem returns a reason or an empty string. A missing file, "-", or something that is not a regular file is fine. An existing regular file is allowed only when replacement was requested, and never when it is read-only. A folder is never allowed. Returning a reason rather than throwing lets the caller plan every output first and report all the refusals together. IdentifyFile gives a device-and-file pair with links followed, so two spellings of one file compare equal. That is how an output that names an input gets caught. StdoutIsTerminal lets the commands refuse to pour binary onto a terminal.

Beyond this header, every caller of OpenInput, FileLength, SeekTo and OutputFile has to move over. That includes the decode path and the parallel runner, which now plans outputs up front. The decoders probably need to take a ByteSink instead of the old output type. The implementation file needs the stat-based identity and the file-type checks on each platform.

Tests should pin down a few behaviours. A MemorySink must receive exactly the bytes a decoder writes. TargetProblem must refuse an existing file without replacement, a read-only file even with it, and a folder, while accepting a missing path and "-". IdentifyFile must match a link to its target. An Output destroyed without Commit must leave the original untouched and leave no temporary behind. ReadRest must fail past its ceiling both with a known length and when reading a pipe.